The averages-selection dialog (FrmAVRSel) opens at whatever size its construction leaves it. Depending on font and display scaling, its captions, lists and buttons can be clipped or cramped. It should open sized to fit its contents, like the other selection dialogs being brought into line.

Right now the FrmAVRSel constructor builds its widgets, wires cmdOK and cmdCan to their click handlers and calls Form_Load with the chosen average, then stops. Nothing afterwards sizes the window to what it actually holds. The other selection dialogs (frmAnalysis, frmKurai_Sel, frmTime_No_Sel) are being moved onto the shared fitting helper in platform/form_fit.h, so this one should follow the same pattern instead of getting its own size arithmetic.

The call has to come after Form_Load, because loading fills the controls and may change their text and content, and the fit should measure the final state. I am not splitting any caption around inset controls here, as frmKurai_Sel does, since this dialog does not seem to need it, though I should check its labels to be sure. A test should construct the dialog with and without a chosen average and confirm that every child widget lies fully inside the window and no text is clipped.